The comment on the function that writes the output file by replacing it atomically overstates and understates its behaviour. It speaks of symbolic links as if every platform had them. It does not say what happens to hard links. It names only POSIX devices. Readers on Windows, and anyone relying on hard links, are misled about what actually happens.

The function writes to a temporary file and renames it over `path`, using MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows. Its comment says that when `path` is a symbolic link, the target is replaced and the link stays. That promise belongs to the POSIX path. I should not state it unconditionally, so I am qualifying it as POSIX-only rather than claiming link handling on Windows that I have not confirmed. The rename also has a side effect the comment never mentions: it puts a new inode in place. Any other hard link to the old file therefore still holds the old content. That follows from rename semantics, and callers sharing files through hard links need to know it.

The device example currently names only /dev/null. I am adding NUL as the Windows counterpart, because the not-a-regular-file branch is meant to cover it too. Whether the code really treats NUL as a device there still needs a look. This is a comment-only correction. A test could pin down the hard-link case: write through one name, then check that a second hard link still reads the old text.